The benchmark suite measures how fast the real dictionary analyses a novel with prediction off and on. It says nothing about what context disambiguation costs. When disambiguation is enabled, analysis over a real text may be slower or may behave differently, and today nothing measures this. I want a benchmark that runs the same whole-novel analysis with disambiguation off and then on, in one run. It should report units per second for each and the ratio between them, so a slowdown from the context model is visible and can be tracked. If no context model is installed, the benchmark should skip with a clear message.

The file already has benchmarks that call Start on the real dictionary in LEXAVAR_DATA. The existing BM_AnalyseRealPredicted passes the corpus through an Analyse helper: GrafAnalysFile segments the text, then every unit goes through NormolWordByNom with GetMainForm and GetType read for each variant. Prediction is the only switch those benchmarks vary. Disambiguation is probably controlled by SetDisambiguation and depends on a context model, which GetContextModel reports. Neither is exercised here, so the cost of the context choice is never measured.

I want one benchmark that runs both passes back to back and reports their ratio, rather than two separate registrations. Two registrations would give two timings taken at different moments, and comparing them by hand is noisy. Reusing Analyse as it stands would not give me both numbers and the ratio either. The choice is made once per text, at the first NormolWordByNom. So each pass has to call GrafAnalysFile again after setting the mode; otherwise the second pass would reuse whatever the first pass decided. I time only the NormolWordByNom loop, and I time it with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The machine may be shared, and wall time would pick up noise from other processes. That needs <ctime>. The Google Benchmark loop time still covers segmentation, but the counters units_per_s_off, units_per_s_on and on_to_off carry the real comparison. A single pass over a whole novel is heavy, so a fixed Iterations(3) keeps the run bounded, and the counters keep the values from the last iteration.

There are several edge cases. If the dictionary or the corpus is missing, the benchmark skips the same way its neighbours do. If Start finds no disamb.bin, GetContextModel returns 0, and the benchmark has to skip rather than report a meaningless ratio of roughly 1. Prediction is forced on through SetPrediction(1), and the previous value it returns is restored afterwards. Disambiguation is reset to 0, so the benchmarks registered after this one see the default state. A zero-unit text would divide by a near-zero time, but the real corpus makes that moot. The header comment should also mention disambiguation off and on.

A benchmark is not a test, but running it should show that both counters are positive and finite whenever the model is present. It should also show the clean skip when disamb.bin is absent. Running this benchmark and then the others should leave their results unchanged, which confirms the state is restored.